The two-way binding, the bound check box and the per-file sheet group all live in the panels layer. Controls outside the panels cannot reuse them without depending on panel headers. They should be shared controls that keep today's behaviour: render on model change, write only on user change.

Today this header declares the Bound<T> template itself, a pair of std::function get and set, inside Corvalen::Panels. Its check helper hands back a bare QCheckBox*. PanelSheetLists.h defines SheetGroup, which a sheet filter needs. Any control that wants these types has to include panel headers, which points the dependency the wrong way. So I am moving them into their own headers under the controls directory and including those here. A bare forward declaration would do for these declarations alone, since a parameter taken by value may have an incomplete type in a function declaration. check now returns the controls layer's Check instead of QCheckBox.

Unqualified uses of Bound and SheetGroup in Panels code have to keep resolving, depending on which namespace the new headers use. That still needs a look. Once the QtWidgets/QCheckBox include is gone, files that got it through this header need their own include. Callers that used QCheckBox members on the returned pointer probably need a look too. A test should pin down three things. A model change updates the check without writing back. A user toggle calls set exactly once. A binding without an observer re-renders on every model change.